In a browser without a GPU, where WebGL runs on a software rasteriser, frames full of sparks crawl. Each one-pixel point costs about the same whatever its size, and a single frame can hold tens of thousands of them, many on the same pixels. The drawn frame must stay the same, up to rounding, while those frames come out far faster. Frames drawn on a real GPU, and points drawn under any other state, must not change.

This header already routes a list of GL entry points to the emulation's own versions, for example glBlendFunc and glDepthMask, so the layer can track state and rework draws. I want additively blended one-pixel points (GL_ONE, GL_ONE, no depth writes) to be summed per pixel and drawn as one point a pixel. That is only correct when every point passes the depth test, which means the depth buffer must still hold only its clear value of 1 and the depth function must let such points through. Right now the layer does not see glDepthFunc, glClearDepth or glClear, so it cannot know the test or when the buffer was last cleared. I route those three through the layer too, in the same prototype-plus-define pattern, and add a line to the file's opening comment. A cheaper idea would be to just skip summing whenever depth testing is on, but sparks are usually drawn with the depth test on, so that would give up most of the gain.

On the implementation side, the layer needs to track the depth function, the clear depth, and whether the buffer is still clean. Whether it is clean is unknown at the start, because the canvas keeps its buffers from frame to frame. It stops being clean on any draw with depth testing and writes on. The summing also has to stay off for point sizes other than 1, for lighting, and for other tests or clip planes that look at each point. Fog can stay on while its colour is black, since it then only scales each clamped colour. Tests should compare a frame drawn with summing against one drawn point by point, for overlapping points with fog, depth tests, and a depth buffer that is cleared or not.